Closing the game window through the window manager (Alt+F4 under openbox, the title-bar close box) has no end-to-end coverage. We need a guarantee that closing the window ends the game process cleanly, with a normal exit and exit code 0, instead of the process hanging on or crashing. That is how many players quit.

The end-to-end suite already runs the game binary on a virtual display, finds its window by title and drives it with xdotool. Its one test covers a held key curling the trail and Escape ending the game. Nothing covers the window manager's close request. That path matters more now that Session::Timer1_Timer drops its reentrancy guard. Its comment now says that a window opened inside a tick runs its own event loop, and that Qt does not deliver the timer again until the tick returns. If closing the window in the middle of that left the app running, or crashed it, nobody would notice.

I'm adding a test case that starts the game with the display's environment and forwards the process output. It waits for the window, activates it with windowactivate --sync so the key lands on the game and not some other window, and then sends alt+F4. The test then pins three things: the process finishes within 5000 ms, the exit status is NormalExit, and the exit code is 0. A hang or a crash on close then fails the test. It goes into the private slots next to the existing test.